The log tab's day bounds are awkward. The date spinners have a "no bound" low date, so a day cannot be typed freely, for example as 06/03/2024 or 2024-03-06. There is no quick way to pick usual ranges, and no single control to show the whole log again. The filter row is also cut off when the console narrows the tab. The tab should be easy to filter and easy to reset.

Right now the header holds two QDateEdit pointers, log_from_edit and log_to_edit. Each is built with a calendar popup, a minimum date of 2000-01-01 and special text, and that lowest date stands for "no bound". The user must spin through yyyy-MM-dd and cannot just type a day the way they write it. I'm replacing both with a DayEdit, a line-edit-style field that takes "Desde" or "Hasta" as its placeholder. It accepts day-first or year-first input with any separator, and an empty field means no day. So the header's forward declaration changes from QDateEdit to DayEdit. I also add a clear_log_filter slot and its button, which empty the text, reset the event and clear both days in one click.

Separately, OperationGuard should clear the status bar when an operation starts. It needs an outcome_reported flag on the window so the running operation can tell whether it has already said its result. Tests should pin down read_day: it must reject impossible days such as 29/02/2023, mixed separators and three-digit years. They should check that an invalid entry keeps the previous bound, and that the quick range buttons fill both fields.